Two exam-form tests are unreliable. The test where busy teachers are left out of the staff lists expects the saved staff in a fixed order, but saving follows the order of the on-screen list, which comes from teacher names. The test where another exam is inserted while the form is saving is meant to wait until the save has written the exam but not its staff. Its wait can end early, or quietly time out, so the test can pass without ever checking the interleaving. Both tests should be deterministic and should fail when their setup does not happen.

In BusyTeachersAtExactlyTheExamTimeAreLeftOutOfAllThreeLists the form ticks teacher 5 in KomisyonAd and teacher 6 in GozetmenAd, saves, and compares gorevliler(...) against the literal {{5, 2}, {6, 1}}. gorevliler reads SinavGorevlileri ORDER BY id, so it returns rows in insertion order. The form inserts staff by walking its list, and the list order comes from the teachers' names, not their ids. The hizali helper already treats the lists as ordered by something other than id. So the literal only matches when teacher 5 happens to sort before teacher 6. I plan to build the expected vector in list order, using sira(f, 6) < sira(f, 5) to swap the two entries. I prefer this to sorting the result, because it still checks that staff are written in the order the user sees them.

StaffGoToTheirOwnExamWhenAnotherIsInsertedMeanwhile is the harder one. A second connection, diger, polls information_schema.PROCESSLIST for a statement starting with 'INSERT INTO Sinavlar VALUES'. Once it finds one, it inserts its own exam and then runs RELEASE_LOCK('araya_giren'). The saving session probably blocks on a GET_LOCK of 'araya_giren' after the exam row is written, and that wait shows up as a DO GET_LOCK statement in the 'User lock' state, not as the INSERT. So the INSERT may be listed only for a moment, or it may be seen while the exam row is not yet committed to its id. Either way the interfering insert can land at the wrong time. The polling loop also gives up after 500 tries without complaint, and the test then runs a scenario it was never meant to test.

The fix is to watch for the state I actually need: a session in the 'User lock' state whose INFO matches 'DO GET_LOCK(%araya_giren%'. That means the exam is inserted and the staff inserts are waiting. I still need to confirm where that GET_LOCK is issued, either in the save path or in the test's setup, and check that the text matches the pattern. I also want to record whether the condition was seen and assert it with EXPECT_TRUE. A timeout then becomes a visible failure instead of a pass. I will raise the limit to 1000 polls of 10 ms to give slower databases room. I keep EXPECT and not ASSERT so the lock is still released and the other thread is not left hanging.

The rest is tidy-up. The row loops in gorevliler and hizali become const auto&, since they only read. The file also gains an include of platform/base/Dates.hpp, which is probably used by date handling elsewhere in the file; I still need to check that it is used.

The tests should pin down three things. The staff order must follow the visible list. The interfering exam must be inserted exactly while the save holds the exam row and has not written its staff. After that, each staff row must still point at its own exam and not at the one inserted in between.